Exporting a measurement to a file first removes leftover hidden temporaries named after the target, but it cannot tell a file abandoned by a killed export from one another export is still writing. Two exports to the same target can therefore delete each other's work in progress. The analysis CSV export has the opposite problem: it writes to a fixed "<path>.part", so a killed export leaves that file behind, and concurrent writers share it. Both exports should clear out only truly abandoned temporaries and never touch a file that is still in use.

Today `AscFile::open` calls a file-local `removeLeftovers`. It scans the folder and unlinks every entry named "." + name + "." followed by exactly six alphanumerics, with no regard for who owns it. `commit` syncs, closes the descriptor, and only then renames the temporary over the target. `removeTemporary` closes before it unlinks. The CSV writer in the analysis code takes no part in any of this. It opens `path + ".part"` with O_TRUNC, so a second writer truncates the first writer's file, and a killed writer leaves the file behind until the next export to that path.

The cure is to let a live writer mark its temporary with an exclusive flock. The cleanup then takes only files whose lock it can acquire. I'll put that cleanup beside `createTemporaryFile` as a shared `removeAbandonedTemporaries` and drop the local copy and the dirent include here. I still need to check that `createTemporaryFile` really takes the lock when it creates the file. Without it the cleanup would treat every file as abandoned. The lock only protects the file while the descriptor is open. So `commit` must rename while the file is still open and close afterwards, or a cleanup could see an unlocked temporary in the gap and delete it. Since the data is already synced, a failed close loses nothing, and I ignore its result. For the same reason, `removeTemporary` unlinks first and closes last. The CSV writer changes in the same way: it cleans up, creates a temporary through the shared helper, renames while the file is open, then closes.

A test should create two matching files beside the analysis CSV target and hold an exclusive flock on one from a separate descriptor. After the export runs, the unlocked file should be gone, the locked one should still be there, and the CSV should still be written correctly.